The travel measurement (AUXGetMaxLength) and the media measurement (PRNMeasure) currently trust every position and sensor reading they collect, even after a call to the card has failed along the way. In that case they can store a wrong travel length or overwrite the media start and width settings with wrong values, and the operator does not learn about it. When any card call fails during either measurement, nothing measured should be kept. The media settings should stay as they were, the failure should be logged, and for the media measurement the carriage should go home and the operator should be shown a clear message.

Today AUXGetMaxLength repositions, records the start position p, drives far, polls for the limit, and when reached is set it computes the travel from p and q. PRNMeasure positions at home, scans for edges and, unless bMachineWorkStop was set, goes on to use what it found. Neither function notices that a card call failed in between. A failed read can return a bogus position or switch state, and the result is then taken as if it were real. Checking every individual call would spread error handling across all the move, position and sensor helpers. A simpler approach is to read the hardware layer's running fault counter, hw::cardFaults(), at entry and compare it afterwards. Any increase means the whole measurement is suspect.

In AUXGetMaxLength the counter check goes ahead of the reached branch. On a fault the function logs an error and leaves t at -1, which the log message describes as keeping the travel as it was. In PRNMeasure the check goes after the operator-stop return, so a stop is still reported as a stop. It also has to come before anything is written to the media settings. On a fault it logs how many calls failed, sends the carriage home with PRNSetPosition(home, 1, 1) and PRNRePosition(1), shows a message (in Chinese when bLanguageChinese is set), and returns -1. The homing calls at the end may fail again, but that does not matter because we are already giving up. One thing still needs a look: calls that fail after the check are not counted. The comment in the test suggests most of the calls are the homing that comes after the measurement is taken.

The test should run a clean measure to count the card calls, then inject a failure at early shares of that count. It should check that PRNMeasure returns -1, that sentinel values in uiStartPos1 and uiWidth1 are untouched, and that exactly one prompt is shown, containing "The measurement failed".